The graph view can lock up or slow to a crawl when the graph box has odd values. If a tick step is zero or negative, or an axis maximum is infinite, the loops that lay out tick numbers, grid lines and tick marks never end. A step that is tiny next to the maximum produces an enormous number of ticks. I want the number of ticks per axis always bounded, whatever box the geometry hands over, so a bad or extreme problem can never hang the window. Ordinary boxes should look exactly as they do now.

Every tick-related loop in GraphPicture uses the same condition: `k * step <= max * (1 + 1e-9)`. There are seven such loops. The constructor uses one to measure the widest x2 label. `tickLabels` has one per axis. `paintAxes` has four, for the grid lines and the tick marks on each axis. Each loop trusts that `step` is positive and finite and that `max` is finite and not huge compared with `step`. Nothing checks this.

When that trust fails, things go wrong quickly. If `step` is 0, `k * step` is always 0 and stays at or below any non-negative maximum, so the loop never ends. A negative step is the same or worse. An infinite `max` never stops the loop either. A very small positive step does end, but only after millions of labels, lines and width measurements. A NaN step or max happens to stop the loop at once, because the comparison is false, but that is luck rather than design.

My plan is to compute the interval count once per axis, in a small helper that takes `max` and `step`, and have every loop count `k` up to that integer. This fixes all seven loops with one rule. It is better than adding guards to each loop condition, which would repeat the same fragile test in several places. The helper keeps the existing tolerance by using `floor(max / step * (1 + 1e-9))`. That matches the old condition, so a case such as max 0.3 with step 0.1 still gives three intervals. The result is clamped to the range 1 to 50. If `step` or `max` is not strictly positive, which also covers NaN because the test is written as `!(x > 0)`, the helper returns 1. An infinite max gives an infinite ratio, and the clamp turns that into 50.

There are two edge cases to watch. First, when `max` is 0 the old loops drew only the tick at 0. Now they draw a tick at 0 and one at `step`, so a degenerate box gains a tick past its end. I need to check whether a zero-width box can actually reach this point. Second, when the true ratio is above 50, the ticks stop at 50 steps and do not cover the whole axis. That is acceptable as a safeguard, but the code that picks `x1_step` and `x2_step` probably already keeps ordinary boxes well under this limit. I should confirm that, so that normal graphs never hit the cap.

The counts must be computed separately in the constructor, in `tickLabels` and in `paintAxes`. These are separate members and each reads `geometry_.box`. Because they all call the same helper, they stay consistent: the widest-label measurement in the constructor covers every x2 label that `tickLabels` will produce. The x1 label loop and both tick-mark loops start at k = 0. The x2 label loop and both grid loops start at k = 1, as before.

A test should build a GraphPicture from boxes with step 0, a negative step, a NaN step, an infinite max, and a step far smaller than the max. For each, it should check that construction and `tickLabels` return, and that the label count stays within the bound. It should also pin down an ordinary box. For example, with max 10 and step 2 on both axes, the x1 axis should give six labels (0 to 5) and the x2 axis five (1 to 5). A fractional step such as 0.1 against 0.3 should still reach its last tick.